Some lighting test sources do not match the project's formatter output. An over-long `SetSkin` call in the panel test fixture and hand-aligned test-case tables are laid out differently from what the formatter produces. These files should be brought in line with the formatter, without changing test behaviour, so later edits don't carry unrelated layout noise.

The `SetUp` fixture of `LightingPanelClassTest` passes `SkinFolderPath(...)` and `SkinBackgroundName(...)` to `host.SetSkin` on one line, which is longer than the formatter allows. The `Case` tables use manual spacing: one entry per row and extra spaces before trailing comments. The formatter wants to wrap the call with the second argument aligned under the first. It also packs the braced initialiser entries and re-aligns the trailing comments, for example turning the two spaces before `// a slot the squares must clamp to show` into one.

I could wrap the tables in format-off markers to keep one case per row. That would exempt them from the tool for good, so I'm taking the formatter's layout as it comes, packed rows included. This is a pure layout change. Every case keeps its values and order, the comments stay attached to the same entries, and no assertion changes. The neighbouring lighting settings tests get the same treatment. No new test is needed. I only need the existing tests to pass unchanged and a second formatter run to leave these files untouched.